The TS demuxer allocates a full fixed-size chunk buffer every time it reads the input: when it reads the tables, when it scans for the first timestamps, and when it searches for a keyframe. This happens even when the whole file is only a few kilobytes. On memory-constrained devices, a small clip can fail to open or seek just because that large allocation fails. Small transport-stream files should be parsed and seeked exactly as they are now, but without reserving more memory than the file can fill. Larger files, and inputs whose size is unknown, should behave as they do today.

Three places in the TS demuxer read the input in chunks of up to kChunkSize bytes. ReadTables loops over reads until the PAT and PMT are found or the file ends. MeasureTimeRange seeks to offsets up to min(fileSize, kStartScanLimit) and reads a chunk at each one. FindKeyframeTime reads into a buffer and carries leftover bytes between reads. Each of them allocates kChunkSize bytes with a non-throwing new and returns false if the allocation fails. So if a small file runs into an allocation failure, it loses its tables, its time range or its seek, even though no read could ever return more bytes than the file holds.

I want the buffer capacity to be the input size whenever that is smaller than kChunkSize, and kChunkSize otherwise. Each read then asks for that capacity instead of kChunkSize. I'll put this in one small helper, so all three sites make the same decision and the rule is written down once. I also considered keeping kChunkSize and only shrinking the allocation. That would leave the Read calls asking for more bytes than the buffer holds, so the read length and the allocation have to change together. FindKeyframeTime currently calls new directly. I'll switch it to the existing NewBuffer helper to match the other two sites. Its picture buffer keeps its kPictureBufferSize allocation.

There are edge cases. A Size() of zero probably means the size is unknown, or the file is empty. In either case I fall back to kChunkSize, so streamed inputs keep their current behaviour, and an empty file still hits the n == 0 path. When the size equals kChunkSize exactly, the comparison is strictly less than, so kChunkSize is used, which is the same value anyway. The narrowing cast to uint32_t only happens when the size is below kChunkSize, so it cannot truncate. In MeasureTimeRange the offset still advances by kChunkSize, and that is fine: a file smaller than kChunkSize has a limit below kChunkSize, so only offset zero is scanned.

FindKeyframeTime needs more care. It reads capacity - carried bytes, so carried must stay below capacity. Otherwise the read length is zero, which is taken as the end of input, or the subtraction underflows. The carry logic was written against kChunkSize. I still need to check how it bounds carried, and whether any threshold tied to kChunkSize, or a packet-alignment assumption, should now use the capacity. A file shorter than one carry window should simply fail the keyframe search, as it would at the end of a large file. I should also confirm that every InputStream implementation returns a meaningful Size() and never reads past it.

Tests should cover several cases. A tiny TS file with a PAT, a PMT and a few PES packets should give the same streams, time range and keyframe seek results as before. A file exactly kChunkSize long, and one just over it, should behave as they do today. An input that reports size zero should still be read with full-size chunks. Ideally one test checks that the buffer requested for a small file is no larger than the file. Another should seek near the end of a small file, so the carried-bytes path in FindKeyframeTime runs with a reduced capacity.